Includes across the sources are a mix of bare sibling names like "Tables.h", parent-relative paths like "../kit/bgikit.h", and root-relative "common/..." paths, and the formatting is uneven too. I want every include written from the source root and every file laid out in one consistent formatter style, so the tree reads uniformly and headers resolve the same way from any directory.

This file includes its own header and "Tables.h" and "WindowArea.h" by bare name. That works only because the compiler searches the including file's own directory. Other files already use "common/TableIndex.h", so the project root is probably on the include path. Mixing that with "../kit/bgikit.h" and bare names makes the set of search paths hard to reason about. I'll write every include relative to the root, as "common/…", "kit/…" and "anticlockwise/…", and sort the blocks alphabetically. I'm not adding one more directory to the search path, because that would keep bare names ambiguous. Since this depends on the root being an include directory, the build setup needs a look.

The same pass evens out the formatting. Overlong fprintf calls in ReadPolygonFile are rewrapped. Elsewhere, case labels are indented, one-line ifs are split, and "} // namespace" gets two spaces. None of this changes behaviour: the messages, the kLastEntry clamp and the early returns stay as they are. A clean build of every target is the real check, together with a run that reads a polygon file and confirms the same diagnostics still print.